The test desktop's clock always returns the same fixed moment, 14:05 on the test day. A new journal keeps one reading per moment, so readings taken during a test run collide. Each reading of the clock within one test program needs a distinct moment, while tests can still script exact times.

Right now RecordingDesktop::now() just returns nowValue, and the header initializes that to 14:05 on 8 December 2026. Any test that saves several readings to the journal gets identical timestamps. Since the journal holds one reading per moment, later readings would be dropped or clash. I'll make the clock advance by a minute on every read. I could simply reset nowValue in each test, but that still collides within one test program, because several RecordingDesktop instances are created over the run. So a file-local counter, g_minutesHandedOut, carries the offset across instances. The constructor starts at 9:00 UTC on todayValue plus that many minutes.

Tests that need exact moments get a scriptedNow list that is consumed first and does not advance the counter. The header loses its default for nowValue and gains a comment about this. One existing test relies on 14:05. Its init sets nowValue back to 14:05 and turns off journal keeping, presumably via journal::setKeepingReadings(false). Tests should pin the one-minute steps, the order of scripted moments, and continuity across instances.